Connects on a socket can get lost or mixed up. A name answer can be matched to a plain connect. A connect still pending at Close is never answered. A second connect by name can go unanswered. Every connect should complete exactly once, with its own context.

Today connects by name wait in m_connects next to plain connects, and OnHostname pops whatever sits at the front, so an answer can pick up the wrong request. The single m_closed flag is also too coarse. Close sets it and the next Create clears it. So after Close followed by a new CreateAndConnect, an old name answer can go on to connect. InternalClose never answers m_connects either, so an outstanding Connect just vanishes.

I am giving pending name lookups their own m_resolving queue and marking each one aborted when InternalClose runs. That way, only lookups cut off by that Close fail with kAborted. This beats resetting a socket-wide flag. InternalClose also swaps out m_connects and reports kAborted to the sink. If a name resolves while another connect is in flight, OnHostname refuses it with WSAEALREADY, because Connect would drop it silently. Tests cover two cases. A close followed by a new connect by name yields aborted and then success. Two names resolved in order yield one success and one refusal, each with the right context. The fake resolver has to keep every asker, not just the last, for the second test to work.